The core test rig can't reach the folder store, the tag store or the sync service, and it can only list queued note changes. Tests for folders, tags and sync replay need all of these. They also need the rig's core to leave automatic synchronisation off by default, so each test controls when replays run. Tests must still be able to turn it on.

Today CoreRig builds the core with the data directory, backend config, fault transport, pool and clock, and it exposes only db, backend, queue and notes. The core's constructor now also takes the loop executor and a CoreOptions value, so the rig has to pass io.get_executor() and an options argument. In the header I default that argument to CoreOptions{false}, which keeps automatic sync off unless a test asks for it. Otherwise a sign-in or a connectivity change could start a replay in the middle of a test and make the queue assertions flaky. I also bind folders, tags and sync as references into the core, the same way notes is bound.

queued() is hard-wired to list("note"). I'm giving it an entityType parameter that defaults to "note", so existing callers keep compiling and new tests can look at folder or tag entries. A test should check that the rig's queue stays untouched after sign-in when options are left at the default. It should also check that queued("folder") returns only folder entries, in queue order.